The window-building code has long single-line QObject::connect calls in buildGpsWindow and in the other dialog builders. They run well past the width the rest of the code keeps to, which makes them hard to read and review. Wrap them to that width with no change in behaviour: every signal must still reach the same handler.

In buildGpsWindow, four connections sit on one line each: preview, cancel and save clicks, plus the dialog's rejected signal. Each goes through AppDelegate::forward with a GpsWindowPart handler. The template argument names are long, so these lines run far past the width used elsewhere. Nearby builders already break such calls after the receiver argument and indent the continuation to line up under the open parenthesis, and I follow that. Where even that layout overflows, as with the LibraryWindowsPart and batch-date connections, I break right after "connect(" and indent every argument one level. The GPS calls fit the aligned form, so they take it. The same width problem shows up in the alert call and the date-picker loop in MainWindowPart, so those get rewrapped too.

This is whitespace only. Senders, signals, receivers and forwarded handlers stay the same, and so does their order, including the rejected signal still going to ClickCancleSaveGPSAction. I keep the misspelled handler names as they are, because renaming them would be a real change. No new test is needed. The build and the existing dialog tests should be enough to show nothing was rewired.